The desktop program starts the main window, but the window's "Data source" button and "Print all" have no data source window to show or take codes from. It needs one that lives for the whole session. The documentation also needs pictures of the window that can be taken without anyone clicking through it.

Today main builds a TMainForm, shows it and runs the event loop. Nothing gives the form its data source window. Its header says "Data source" shows that window modally, "Print all" reads its list, and each change of the list sets the codes counter. With no window linked, none of that works from the real program. I'll create a TDataForm in main, parented to the form so it lives as long as the program, and hand it over with setDataSource. The one call does all three links, so I don't need the per-link setters that the tests use.

For documentation pictures, a scripts/screenshots run sets OSTRILO_SCREENSHOTS. In that case main calls takeScreenshots with the form, that value and OSTRILO_SCREENSHOT_PRINTER. It exits with 0 on success and 1 on failure, never showing the window or entering app.exec. If the variable is empty, startup stays as it is.

Placement matters. The data form has to be linked before the screenshot branch so the pictures show a connected window. The branch also sits after the application name and icon are set. A quick check should confirm that an empty variable still reaches form.show, and that a failed capture returns 1.